Tool-tips and labels in the SSH config pane can hold text taken straight from a user's config, such as host names or commands containing angle brackets or ampersands. Today the tests only compare raw strings. They never check what the user actually reads once Qt has interpreted the text as rich text. The tests should assert on the text as it is displayed, so that markup in a config reads exactly as written.

The property-list test checks the identity-file key button with keyButton->toolTip() compared against "No loaded private keys available" and "Select loaded private key path". That compares the stored string, not what Qt renders. Qt treats a tool-tip as rich text whenever Qt::mightBeRichText says so. A string can therefore match in the test while the user sees something different. The shared harness is gaining a shownToolTip helper that renders the tool-tip the way the display would and returns the plain text. I'm switching these assertions to it, as the picker, detail-field, window-fit and config-view tests are doing.

For these two fixed messages the rendered text should equal the literal, because neither contains markup. The assertions therefore keep their expected values. The enabled state and width checks stay as they are. The point is consistency: if the button's tip ever starts interpolating a key name such as "R&D", the test will catch an escaping mistake instead of passing on the raw string.